The code that turns a Python str into UTF-8 bytes is repeated across the boundary layer. Keyword-name lookup, type-name extraction, lenient text handling and memoryview format reading each hand-roll it. Each copy handles failure slightly differently. Consolidate it so that every caller behaves the same way and future fixes happen in one place.

Right now keyword_slot calls PyUnicode_AsUTF8String, pulls the pointer and length out with PyBytes_AsStringAndSize, and compares a string_view over that buffer against each parameter name. If the key cannot be encoded, it clears the error and reports max_params. qualname, lenient_utf8 and from_memoryview_bytes each carry their own copy of the same steps. I am replacing all of them with one shared utf8_of that returns std::optional<std::string>. I prefer an owning string over handing out a view tied to a PyRef: callers would otherwise have to keep the bytes object alive, and the copy of a short identifier costs little.

In keyword_slot, a missing optional still means "not a parameter", so the PyErr_Clear stays. I should check that utf8_of leaves the Python error set on failure and does not clear it itself. Otherwise the existing clear here is harmless but misleading. The non-str check in front stays as it is, and this file now needs <optional>.

Tests should cover three cases. A keyword that matches still binds to the right slot. A keyword-only name is still found. A str key with lone surrogates is treated as unknown, with no Python exception left pending afterwards.